Cancelling the folder dialog behind the 選取原系統目錄 button still goes on to check whatever folder CRSdir already holds. That can refresh settings, rewrite files or show messages the engineer never asked for. A cancelled dialog should do nothing at all: leave CRSdir and every other field as they were, show no message and report that no folder was accepted.

Today CRSselectPathClick opens the dialog, sets page.CRSdir only when a folder comes back, and then falls through to DetectSourceSystem on page.CRSdir either way. So after a cancel, the folder already in CRSdir is examined as if it had just been chosen. A non-耀聖 folder brings up the refusal message. An accepted one rewrites DataEdit.ini [Rsystem] 一轉目錄, overwrites the clinic name and code from TITLE.DBF, creates folders and refills the pharmacist and date fields. Any of this can wipe out values the engineer typed by hand. The header comment even describes this fall-through as intended, so it has to change along with the code.

The fix is to return false right after the dialog when it gives nothing back, before any detection or writes. I considered keeping the recheck but making it quiet. That would still touch files and fields, so an early return is the simpler contract. The return value now means "a folder was chosen and accepted", and I word the comment that way. Callers that treat false as a refusal probably don't need to change, because there is no message to look for. A test should cancel the dialog with a valid 耀聖 CRSdir already set and check three things: false is returned, no message appears, and neither the page fields nor DataEdit.ini change.